The class colour list and the add-in menu slots are each hard-coded inside the main window's menu-building code. The colour list, with its menu item names and captions, is kept separately from the code that picks a tree icon for a class's colour, so the two can drift apart. The number of add-in slots is a bare 5 with a matching hand-typed name table. I want one shared definition of the class colours and of the add-in slots that the menus, the tree and the add-in launcher all use, so they stay consistent and can be tested without building the form.

Right now buildMenus fills the "Set Color" submenu from a static table of fifteen pairs of C strings, an action object name such as mnuClassSetColorLightCyan and a caption such as "Light Cyan". Each caption becomes the value handed to mnuClassSetColor_Click. The add-in menu loops n from 1 to 5 over a second static array of names, mnuAddIn1Desc through mnuAddIn5Desc. Because item() takes a const char* and converts it with fromLatin1, any name has to exist as a literal somewhere, which is what forces these tables. Meanwhile RefreshTree maps a class's stored colour to an image through imageForColour, so the colour names live in at least two places.

I will move the colour knowledge into a shared ClassColours unit that the menu, via ClassColours::all() and menuItemName(c), and the tree, via ClassColours::treeImage, both read. I will move add-in knowledge into an AddIns unit: a Count for the slots, plus the no-command-line message and the command-line building that mnuAddInDesc_Click currently does inline. I could keep the local tables and just add a second table for the tree, but that keeps the duplication I want gone. I could also keep item() on const char* and hold generated names in a buffer, but changing it to take const QString& is simpler. Existing callers that pass literals like "mnuClassCloseOut" then go through QString's implicit conversion from const char*, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. Since every name is plain ASCII, dropping fromLatin1 changes nothing in the resulting strings. The declaration in the header has to change to match.

The action object names are the main edge case. m_actions is keyed by them and other code may look them up, so menuItemName must reproduce the old names exactly, including dropping the space in the two-word colours: Light Cyan, Dark Green and Light Blue. The caption and the value passed to mnuClassSetColor_Click should stay the colour's display name with its space, so stored settings keep matching. The menu order should match the old sequence, which starts Yellow, Cyan, Black and ends Red, White. For add-ins, building the name with "mnuAddIn%1Desc" gives the same five names only if Count is 5.

Other pieces also change. RefreshTree switches to ClassColours::treeImage, and mnuAddInDesc_Click uses AddIns::noCommandLineText and AddIns::commandLine. The launcher's failure message used to name parts[0], the first word of the command joined to the program folder. It now gets that from splitting the finished line, so it should name the same program as long as the quoting splits back cleanly. All three source files that define these frmMain members need the new includes.

Tests should pin down the colour list's order and names, menuItemName for every colour, treeImage for every name, and what it returns for an unknown or empty name. They should check that AddIns::Count is 5. For the command line, tests should cover that the first word is joined to the folder, that arguments with spaces or embedded quotes are quoted and escaped as before, and that an empty result comes back when there is nothing to run. They should also cover the special "the Add-In" wording for slot 1 in the no-command-line message.